In the in-game menu, answering "no" to a confirmation question (quit, train, restart, or the warning shown when escaping an unfinished stage) should bring back the main menu with only the quit button that fits this game. Today the result may show the normal and training quit buttons stacked on top of each other.

When the menu opens, prepareInGameMenu chooses between the "quit" and "train" buttons based on trainingMission. The "no" answers ("quitno", "trainno", "restartno", "warnno") probably restore the main menu by turning widgets back on one at a time. If so, they ignore that rule and can show both quit buttons, or the wrong one. Rather than patching each handler separately, I want every "no" to return through one shared path that applies the same visibility rule as opening the menu. That way the two cannot drift apart again.

The edge cases are a training game where "escape" is enabled, and the "warnno" answer, which is reached through "escape". Both must still end with one quit button. The test should run each question and its "no" answer on a freshly prepared InGameMenu, for both normal and training games. It should check three things: "continue" is visible, "quit" is visible only outside training, and "train" is visible only in training.